The exception report should say which form and control had focus when a GUI handler raised, so the user's situation is clear. A password field must be named in the report without its typed text showing. That needs a test child whose window has a focused password field.

The test child's RunInEventHandler only calls GuiStartup, sets a timer and runs the action from the timer. No form exists and nothing holds focus, so the report has no active form or control to describe. The reporting side is meant to read Screen's active form and control on the main thread, and to mask the text of an edit that has a PasswordChar set. To exercise that, I create a TForm owned by Application and captioned "Invoice". On it goes a TEdit parented to the form, with PasswordChar '*' and the text "secret". I show the form and give the edit focus before the timer fires. That way, when the handler throws, the edit is Screen's active control.

The exception comes from the timer handler on the main thread, and it is not a fault, so the reader should fill in the fields. The test should check that the form class TForm and the caption Invoice appear, that the control class TEdit appears, and that the control text reads "******". It must also check that "secret" appears nowhere in the log. That last check matters most: the masked text has to match the length of what was typed, and the plain value must not leak into any other field. I also need the StdCtrls include for TEdit.